Project headers are currently included with library-directory prefixes such as "tcore/", "zebctl/", "twcyt/", "topl/", "tnet/" and "tasn1/". Other headers, like zeb_acx_log.h or sealdesk_test.h, are included by bare name. This mix ties sources to one directory layout. All project includes should use bare header names consistently, so the code builds against a flat set of include paths.

Right now this verify source includes its own header as "zebctl/zebctl_verify.h". It pulls in tcore, twcyt and other zebctl headers with their directory prefix. Its zeb_acx headers are already included by bare name. So the file depends on the include path pointing one level above each library folder, while the zeb_acx ones need the folder itself. That inconsistency is the problem. I'm not adding prefixes to the bare ones. I'm dropping the prefix everywhere, because the bare form already works for some headers and reads the same across libraries.

This can't be done in one file alone. Every source and test that uses the prefixed form needs the same edit: the zebctl, tcore, twcyt, topl, tnet, tasn1 and zeb_acx sources and the sealdesk tests. The build's include directories probably also need to list each library's header folder directly, and I still need to confirm that. I should also check that no two libraries ship a header with the same basename, since that would make a bare include ambiguous. System headers like the openssl and gtest ones keep their paths. The real test is a clean full build plus the existing gtest suites. No behaviour changes.